A floating hull whose waterline vertices are written a hair below z = 0, for example through three-decimal rounding of vertex heights or of the draft, is quietly taken as a submerged body open at the top. The run goes ahead with only the open-surface warning and gives wrong answers. Such a body should be refused at input, before the solve, when no waterline trimming is asked for. The message should name the geometry file, the body, the offending panel edge and how deep it lies.

Bodies that are closed, or open clearly deeper than this, must still run as before.

OPENEDGE already walks a body's panels and their mirror images. It collects the sides that no other panel shares and drops those no deeper than ONWL below ZFS and those lying in a wall plane. Sides matched or covered by neighbours are passed over. At the first open side left over it writes its trimming error, sets IERR and returns. Depth and the wall test always go through trimmed(v, IB), because the check only runs when the body is trimmed. So with ITRIMWL == 0 nothing looks at where a body's open edge sits. A hull whose rim is at -0.0004 has an open edge under water and is handed on as a submerged open body.

I need the same notion of "open side under water" on the untrimmed geometry, applied to every side rather than only the first. I don't want a second copy of the edge matching, covering and image logic. Instead I'll lift the walk into an internal open_sides helper. It takes a TRIM flag that decides whether vertices go through trimmed() or are used as read. It also takes a callback, SEEN, that receives each open side: its ends, panel, image index and depth. The walk stops when SEEN returns false. OPENEDGE then becomes a call with TRIM true whose callback writes the existing message and returns false, so its behaviour is unchanged. The "panel N" or "the mirror image about … of panel N" wording moves into side_owner so both messages can share it.

The new check, SHALLOWEDGE, calls the walk with TRIM false. The condition is that every open side lies more than ONWL and at most SHALLOWOPEN below the surface. ONWL is already enforced by the walk, so the callback only has to test the upper bound. It does this as S.d - 1.0E-6f <= band, where band is SHALLOWOPEN * 1.001 in nondimensional units, with a little float slack. It returns false at the first side deeper than that, because then the body is really open deeper and is not mine to refuse. Sides with both ends on the sea bed must not count. I compare v.z + ZBODY + HBOT against BEDTOL, converting HBOT from the file unit with ULENI, and only when HBOT > 0. If no side reaches the callback, the body is closed or its edges sit at the waterline, and it passes.

For the message I keep the deepest side and report its lower end in the file's unit. I give the combined height and also split it into the file's z plus ZBODY, since the offset can come from either. Adding +0.0f guards against a printed "-0". The advice is to put the waterline vertices at z = 0.

In the reader, the check goes before the existing trimmed branch and only when ITRIMWL == 0, failing the read like other geometry errors. While there, I'll make the "vertex above free surface" message name the file, body, vertex and its z split the same way. Two existing test expectations of that text need updating.

Tests should cover several cases. A box open at the top, lowered a hair through the file or through ZBODY, should be refused with the exact text. Lowered to 0.001 and beyond, and sunk 0.5, it should run with the open-surface warning. A closed box just under the surface should pass, and so should a box whose bottom has a T-junction from a split panel, which pins down that covered sides are not called open. The enriched vertex-above message should also be checked.